The phase-detection tests describe their synthetic film pictures through general callbacks: a noise picture, a flat two-colour picture, and a still picture defined far away next to the commentary test. Each callback carries its own comment, and one comment about the flat colours sits stranded above a test. Only these three kinds of picture are ever used, so the open-ended callback type adds weight without benefit. I want the three kinds named as one closed set, defined and described together, with every test producing exactly the same pixels and expectations as now.

Today the test file has a `FilmPicture` alias for a `std::function` taking the film frame, x, y and a pixel pointer. `NoiseFilm` hashes the frame number with x and y into three bytes. `FlatFilm` ignores position and returns 100 in every channel for even frames and 150, 160, 170 for odd ones. `StillFilm` is defined much lower, just above the commentary test, and forwards to `NoiseFilm` with frame 0. `PulldownClip`, the `PhaseRig` constructor's defaulted parameter and the commentary test's `Case` struct all take a `FilmPicture`, so `<functional>` is pulled in only for this purpose.

The set of pictures is closed: noise, still and flat. That makes an enum the honest type. I will add `Film` with `kNoise`, `kStill` and `kFlat`, plus a single `FilmPixel(film, n, x, y, pixel)` that switches on it. Plain function pointers would also drop `std::function`, but the definitions would stay scattered and the table entries would still name functions rather than kinds. With an enum the `Case` rows read as data, the struct stays an aggregate, and one comment above the enum can describe all three pictures, including the 50, 60 and 70 colour differences. The stray comment above the commentary test can then go.

What matters most is that every pixel stays bit-identical, because the commentary expectations embed concrete numbers such as `FAILED at (12,6) diff=(170,160,150)`. For flat film, I can write each channel as `150 + 10 * c` for odd frames and 100 for even ones. For c = 0, 1 and 2 that gives 150, 160 and 170, matching the old values. The odd test stays `n % 2 != 0`, so any negative frame index behaves as before.

For noise and still, I keep the hash expression unchanged and substitute 0 for the frame number when the film is still. That reproduces `StillFilm`'s forwarding exactly. Multiplication binds tighter than XOR, so regrouping the line across two lines does not alter the value. The three mixing rounds and the `h >> 24` byte extraction stay as they are.

The callers then change in step. `PulldownClip` takes a `Film` by value and calls `FilmPixel` in its inner loop, still passing `y / 2` as the field row. `PhaseRig`'s default becomes `Film::kNoise`, and the track below keeps using noise. The `Case` member becomes `Film`, and the table entries name `Film::kFlat` or `Film::kStill`. After that nothing uses `<functional>`, so its include can go. I will still check the rest of the file for any other `std::function` use before removing it.

No new test is needed, since the existing ones are the specification. `FindsEveryPhaseAtEveryFrameForBothDominances` depends on the noise picture differing between film frames, so phases can be told apart. The commentary test pins the flat colours through the reported diff and the still picture through the ambiguous double match. If both pass with their expectations untouched, the pictures are unchanged. Any slip in channel order or in the still substitution would show up as a changed diff string, or as a still case that no longer matches twice.